The per-second view shows wrong rates. Today the rate divides the difference between the current and the reference sample by the wall-clock time since the previous paint, not by the time between the two samples. Any repaint between passes skews it: a redraw with Ctrl-L, a mode switch, or scrolling with an arrow key. A clock step can also skew it. The figures should be per second over the interval in which the two samples were actually taken, and they should not change however often the screen is repainted. During a long pass, the busy mark should also reach the terminal right away.

Right now print_data keeps a static last_sec and reads gettimeofday through wall_seconds. It then divides the counts from shown_count(cur, ref, …) by now minus last_sec. That interval measures paint-to-paint, and it has nothing to do with when samples cur and ref were read. Every repaint without a new pass (a redraw key, switching to mode 6, an arrow scroll) therefore computes a near-zero interval and inflates the rate, or gives 0 when two paints land in one tick. Wall-clock steps make it worse. The interval belongs to the samples, not to the painting.

So I'll have read_input record a monotonic timestamp per slot in a new sampletime array. I'll take it right after the first get_input, when the pass starts reading. For a table of up to a chunk, the kernel produces the text at that first read, and larger tables are read at a steady pace, so the start is a fair moment to stand for the pass. The old looked variable can be that same stamp. In the painting code, sample_interval(cur, ref) converts the nanosecond difference to seconds. It returns 0 when ref is negative or the reference slot was never stamped, and rate already maps a non-positive interval to 0. Inside rate, the "clock stepped back" case can no longer come from this path, so I'll reword its comment and the matching test comments to say "no reference sample". Once this is in, the sys/time.h include and wall_seconds can go.

A separate point is that the busy mark is only drawn into curses' buffer. On a long pass it would not appear until the next refresh, so show_mark should call wrefresh when stdscr exists. Tests don't have stdscr, hence the guard. The new test should set two samples exactly 1.5 s apart, with totals of 3250 against 1300. It should then check that the per-second row reads 1300, 1000, 300, 0 after no key, Ctrl-L, "6", and an up-arrow, so the result stays the same across repaints.